When another counter changes the table behind a list page (members, books, rentals), the page should bring its list up to date on its own. It should do this quietly, without the warnings and message boxes that belong to a load the operator asked for.

Each ListPage subclass implements reload(), which is the full load the timer runs one second after each login. It is the only way a page refills its list, and it behaves like an operator-requested load, so it shows warnings and boxes. That is wrong when the trigger is another counter changing the list's table. A popup the operator did not cause, possibly repeated, would be confusing. I don't want each subclass to duplicate its loading code into a second silent version. Instead I'll add a non-virtual refresh() on the base. It sets a private m_refreshing flag through a QScopedValueRollback, so the flag is restored even if reload() exits early, and then calls reload(). Subclasses read the flag through a protected refreshing() accessor.

The subclasses' reload() implementations still need a look. Every place that warns or opens a box must skip it when refreshing() is true. Whatever detects the table change must call refresh(), not reload(). A test should check three things: refresh() reloads the list, refreshing() is true only during that call, and no dialog appears during a refresh while a normal reload still warns.